Some arriving JPEGs pass the check on the millimetre size of the card and are reported as fine, yet no card page can ever be made from them. One example is an image with more pixels than a card's bitmap may hold. Another is an image so thin that one side comes to less than a point. The conversion then fails later. The check should report such files as too large from the start, so the result given on arrival matches what the conversion will actually accept.

Today jpegCheck reads the header and turns width and height into whole millimetres at the file's own resolution. It answers kAddedFileOk when both sides are within kMaxCardSideMm. ConvertJPEGToPDF applies stricter rules of its own. It refuses images whose pixel count exceeds kMaxCardBitmapPixels, and it refuses images whose page, in whole points (pixels × 72 / dpi, truncated), has a side of zero or less. Because the check never applies those two rules, it passes files that the conversion will reject. I want a single helper, jpegPagePoints, that gives back the page size in points or nothing. Both the check and the conversion should use it, so the rules cannot drift apart again. The other option is to copy the conditions into jpegCheck, but copies can drift apart, as these two sets of rules already have. The conversion keeps its own checks on header completeness, density, components and bit depth, and it uses the returned pair for the page size.

The tests should cover both rules. For the pixel limit, I take a tiny 16×16 JPEG at 2400 dpi and rewrite its SOF0 frame to claim 14000×9000. That comes to about 148 × 95 mm, which is card-sized, but it is 126 megapixels, and the check should return -4. This only works because the check reads nothing but the header. For the thin case, a 600×2 image at 600 dpi is under a point high and should also give -4. Existing cases such as edge.jpeg, with its 157.99 mm side, must still pass.